The Wine end-to-end test in StandardInputThatIsNoConsole still pulls in a separate process-helper header and checks a timed_out flag on each ProcessRun. The run helpers are being consolidated, so the test should build against the shared harness alone and keep checking the output text and exit status.

Right now the test includes "e2e/process.h" next to "e2e/pty_harness.h". After each of its two wine(...) calls it asserts EXPECT_FALSE(run.timed_out), then checks run.text for "Press AnyKey to Exit" or "Terminal stopped", and checks run.status. Both runs sit inside a helper that waits up to DEADLINE_MS. I expect ProcessRun to come from the pty harness, or from whatever header it ends up in, and I expect it to lose its timed_out member. That needs a check against the harness before I drop the include. Keeping a guard around just this one check would only preserve a flag that is going away.

Nothing is lost if the timeout assertions go. A run that hits the deadline will not contain the expected text and will not reach the expected status, so the checks on run.text and run.status still fail it. The checks on run.text also print run.text on failure. The expectations stay the same: exit status 1 after "-h" (the comment explains this as 16384 passed on by Wine), "ab" reaching the board through COM15, and status 0 at the end. The reconnect tests in another file are being extended at the same time and use the shared harness helpers. The remaining users of the old header probably need the same review.